When a linked partner joins or leaves, or the custom weighting curve changes, the instrument's audio thread takes two mutexes, copies the partner list, builds or frees whole sets of per-partner loudness meters, and republishes bands to each meter. It also copies shared pointers every block just to pick a partner. Each learn meter K-weights the same block again, and every section meter keeps its own recording. This work on the audio callback risks dropouts during live sessions. The audio thread should only pick up measuring state that has already been built, and the per-block metering should do no redundant work, with learned readings unchanged.

Right now `syncPartnerMeasures` runs on the audio thread. It checks `partnerRevision` and `customSettingsGeneration` against seen values. If either has moved, it locks `linkMutex` to copy `partnerSlots` and locks `customWeightingMutex` to copy `customBands`. It then erases `PartnerMeasure` records whose slot is gone, `make_unique`s and prepares new ones through `preparePartnerMeasure`, and republishes bands to every custom meter on a generation change. That puts mutex waits, vector copies, meter preparation and heap frees into the callback. `pickMeterPartner` makes it worse in a small way: it returns a `std::shared_ptr<LinkSlot>` copied from `audioPartnerSlots` every block, which costs refcount traffic. `publishLevels` and `updatePeakMeters` take that pointer as a parameter.

The fix I want moves construction to where the partner list changes. `setPartnerSlots` already runs on the message thread under `linkMutex`. There I read the bands under `customWeightingMutex` and post a fully built record set to a new `PartnerMeasures` holder. The audio thread's `syncPartnerMeasures` shrinks to `partnerMeasures.acquire()`, which swaps a pointer and starts the new records from their partner's counters. `measureForPartners` iterates `partnerMeasures.current().records`. `pickMeterPartner` becomes const and returns a borrowed `const LinkSlot*` from `current().slots`. That set outlives the block, so no ownership needs to be taken, and the two helper signatures change to match. I considered keeping the revision check and only doing the work when something changed. But any lock or allocation in the callback is the problem, however rare, and the holder already has to deal with handing over and retiring old sets.

There are several edge cases. A newly posted record must start from its partner's `learnStartCounter` and `learnStopCounter` as they stand when the audio thread takes it up, not as they stood on the message thread. Otherwise a start that arrived in between is lost or counted twice, so the holder has to settle the counters at acquire. Curve changes no longer pass through the audio thread. The curve change has to publish to the live records under `linkMutex`, which is why `setPartnerSlots` reads the bands inside that mutex: a record posted there cannot miss a newer curve. `prepareToPlay` does the same, re-reading bands inside `linkMutex` and calling `partnerMeasures.prepare`. That replaces the old trick of setting `weightingGenerationSeen` to all ones. I still need to check the curve-change path itself.

I am also removing the redundant per-meter filtering. `liveWeighting` gets prepared with `maximumExpectedSamplesPerBlock`, so the block is K-weighted once per callback. `sectionLearnMeters` and each record's `meters` then call `process (liveWeighting)` instead of `process (block)`. The custom RMS meters still take the raw block.

Recording memory gets bounded too. The section arrays become a `LearnMeters` type. A single recording moves to whichever section starts learning via `learnmeters::moveRecording`, both in `trackOwnLearn` and when a partner section begins in `measureForPartners`, before `resetIntegration` and `reset`. `prepareToPlay` uses `learnmeters::prepare` for this. `currentSectionMeter` and `instTargetMeter` switch to `boundedRecording`, and `instTargetMeter` reserves `learnmeters::recordingBlocks`. `currentSectionMeter` drops its window because nothing reads it. The header loses the `PartnerMeasure` struct and `preparePartnerMeasure`. The old `partnerRevisionSeen`, `weightingGenerationSeen` and `audioPartnerSlots` members probably go too.

Tests should pin down several things. Changing partners mid-playback must neither drop nor double a learn start that lands between post and acquire. A curve change must reach records that already exist and records posted just after it. Learned seconds and loudness must match the old per-meter filtering for the same audio. A section that starts learning must inherit the recording without stale frames from a previous section. It is also worth confirming that the partner pointer `pickMeterPartner` returns stays valid for the whole block while the message thread posts a new set.